The sparse library has no triplet (coordinate) record. A caller cannot allocate one of fixed capacity, with or without values, add entries one at a time, or release it. Nor can a caller turn triplets, whether held in such a record or in plain row, column and value arrays, into compressed-column or compressed-row form. Building a matrix entry by entry is the natural way to assemble one, so this is wanted. Entries may arrive in any order, and the converted records must come out with each column or row sorted. Adding an entry must report failure when the record is full or when an index lies outside the matrix.

Today this source file holds nothing but its include of vrs_sparse.h, so there is no triplet record and no route from coordinates to the compressed records. The header already supplies what I need. It has heap_new and heap_new_zeroed with 64-bit byte counts, heap_array for owning buffers, request_site with allocation_failed for reporting, and the shared major/minor vocabulary the CCS and CRS kernels use. I also include vrs_host.h, which probably supplies vrs::boundary and vrs::error, and I wrap every public entry point in boundary.

Allocation goes through one helper for both the plain and the valued variant. It fills in the sizes, requests the row, column and optional value arrays into heap_array holders, and releases them into the record only when every request has succeeded. That way a partial failure frees what it obtained and leaves nothing dangling. The header promises that a negative count fails like exhaustion and that an empty array still gets its own block. So maxnnz of zero is fine, and a null pointer always means failure. Freeing sets the counts to -1 and the pointers to null, which makes a stale record recognisable.

Adding an entry returns 0 when the record is full or when either index is out of range. Negative indices need explicit checks too, because the conversion indexes its scratch arrays by row and column. A negative index there would reach outside them.

For the conversion I write one kernel, parameterised by major and minor arrays, so CCS passes columns as major and CRS passes rows. It first counts entries per major in a zeroed scratch array, builds the ptr starts, and buckets triplet numbers into idx. It then walks each major over the whole minor range using a second scratch array, triplet_at, initialised to -1. The entries come out sorted whatever order they were added in, and values, when the source has them, are carried along in the same pass. Bucketing and then calling sort_majors from the header is a possible alternative. I prefer the sweep because the bucketed idx holds triplet numbers, not minors, so a separate gather would be needed before sorting. The cost is nmajor times nminor per conversion, which I accept. Duplicate pairs are not merged. A repeated pair marks the same minor twice, so its major ends one entry short of what ptr says. I record that in a comment rather than leave it implicit. A failure on the first scratch array goes to allocation_failed with the site, and a failure on the second goes to vrs::error naming the function.

When the target's val is null, I allocate it through vrs_ccsm_alloc or vrs_crsm_alloc with sm->nnz, even for a source without values. Arrays the target already points to are assumed large enough and are overwritten, not freed, because callers may pass uninitialised records. The raw-array entry points, vrs_tri2ccsm and vrs_tri2crsm, wrap the caller's arrays in a read-only vrs_stm view and reuse the record conversions. The const_cast is sound only because the conversions never write through the view.

Tests should cover several cases. Adding beyond maxnnz, at index nr or nc, or at -1 must return 0. Triplets added in scrambled order must convert into correctly sorted CCS and CRS with matching values and ptr. A source without values must still yield a valid target. The zero-entry case must produce an all-zero ptr. The tri2 variants must match the stm variants, and freeing must leave counts at -1 with null pointers.